Exporting a large job is slow when the plan holds thousands of curve file copies. Every series that gets its curve references renamed first builds its own lookup table over the whole copy list, so the work grows with series times copies even though the list never changes. Renaming should cost roughly one lookup per curve reference, and each reference must still get the same new name as today.

NameCurveFileCopies is called once per series with the same copies vector. Each call builds a QHash over every copy, keyed by OldKey, or by dskNameKey of the decoded OldName when OldKey is empty, and only then walks the series' blocks. Most series reference only a few curves, so most of each call goes to rebuilding a table that is identical every time. That is the cost I want gone.

I'll keep the copies sorted by OldKey and look each key up with std::lower_bound, instead of keeping a hash outside the function. PlanCurveFileCopies already fills OldKey with dskNameKey(name), so sorting the vector there, just before it returns, keeps the ordering with the code that makes the data. Each lookup then costs a logarithmic search, and no per-call allocation is needed. To stay consistent, I'll compare with QString's operator< in both the sort and the search, and only take a hit when found->OldKey equals the key. The empty-OldKey fallback goes away, so I need to check that every place that builds a CurveFileCopy sets OldKey; probably the planner is the only source. The hash let the last duplicate key win, while lower_bound after an unstable sort returns an arbitrary one of the equal entries. So I must also confirm the planner never gives two copies the same key.

Sorting also changes the order in which WriteCurveFileCopies gets the copies. That probably doesn't matter, but I'll look. A test should pin down that names differing only in a way dskNameKey folds away still map to the new name, that unknown names and empty entries are left alone, and that the first value in each block is never touched.